Many CLI show/move command handlers each repeat the same check for leftover arguments: a trailing "?" shows help and any other extra token reports an unexpected-argument message. The copies should become one shared behaviour, so that the check stays consistent across commands and is easier to maintain.

In CmdShowDisaCdis, after confirming the DISA service and CGI tables are present, the handler checks whether cursor is still below tokenCount. If so, a "?" token calls ShowHelp(kHelpCdi, cursor), and anything else reports kMsgUnexpected with that token. The same block appears in the DISA user and PIN handlers, the IP ban, CTIP preference, CF move and VO handlers, and the IP ACL move. Several files keep their own local kMsgUnexpected = 74 constant just for this check.

I'll have each site call a single session method, ReportTrailingTokens(help). It returns a nonzero CliResult when it has already responded, so callers stay one-liners using if-with-initializer. The help code is the only thing that varies between sites, so it is the parameter. The behaviour has to stay exactly the same: help on "?", an unexpected message otherwise, and nothing when no tokens remain. Once the per-file constants are unused they can go, but any other users of kMsgUnexpected in those files still need a check first. A test should cover "show disa cdis ?", a trailing extra word, and the plain command.